When a server connection ends while its reader is parked waiting for the replies to drain, it is not wound down the way a connection whose reader ended is. It stays marked as still reading. In the parked-reader job it may also miss leaving the table when the server is already gone. Such a connection should end exactly as one whose reader ended, with its held requests reported once.

Today, when GoOnAfterBacklog or RpcParkedReaderJob::runImpl finds the connection gone, it calls dropParkedReader and, if that succeeds, reports what is left through RpcTellWhatIsLeft. It never calls stopReading, though a reader that ends normally probably does. The connection therefore keeps looking like it has a live reader, and later checks may treat it as open. In runImpl the whole branch also sits inside the server.lock() check. If the server is already gone, LeaveTableIfClosed is never reached, and dropParkedReader is never called.

I will call stopReading right after a successful dropParkedReader and before reporting what is left, in both places, so the order matches a reader's end. In runImpl I will call stopReading whether or not the server still exists. RpcTellWhatIsLeft still needs a live server. LeaveTableIfClosed gets server.lock() directly, which can be null, so I need to check that it accepts a null pointer. Alongside this, dropWholeRequests now treats the first unreadable frame as ending everything behind it and marks the connection failed. The report on a gone connection then matches an open one.

Tests should park a reader, end the connection, and check that the connection is no longer reading and that its held requests are reported once. They should also cover the case where the server is destroyed first.